When the main timetable step runs from the command line, there is no way to control whether the step tries to reduce gaps ("windows") in the schedule. Gap reduction should stay on by default. Users should be able to turn it off with `--no-improve`, for example to get faster or reproducible output.

Right now `Ввести_с_командной_строки` only recognises the first-lesson-bans model, via `dynamic_cast` to `Модель_запретов_на_первый_урок` and the `--first-lesson-bans` number. The main timetable model gets no input from the command line at all, so whatever default it has for window reduction is fixed. I'll add one more `dynamic_cast`, this time to `Модель_основного_расписания`, following the same pattern. It calls `Уменьшать_окна(!п.Есть("--no-improve"))`, which means improvement is on unless the flag is present. I also need to include `timetable/main_timetable_step.h`. The setter probably needs to be added or exposed on the model, and I still have to check that.

I'm calling the setter unconditionally instead of only when the flag is present. That way the CLI states its intent explicitly and doesn't depend on the model's own default. Tests should check that the flag turns reduction off, that its absence keeps it on, and that other step models are unaffected.